The test that checks a row of characters never wraps in the browser covers only the full page written with the page wrapper. The preview shows the bare HTML fragment inside the program's own HTML control, so a wide picture could wrap there and no test would notice. I want the same no-wrap check, a row far wider than the window staying on one line and the page being as wide as the row, to also run against the preview of the bare fragment, with both CJK and ASCII fills, as it does for the written page.

Right now rowsNeverWrap has one data column, the fill character, with two rows: a CJK fill, which a browser may break between any two characters, and an ASCII digit fill, which it never breaks. The test writes a 150×3 noise picture, converts it to HTML text at 10 px with the PageWrapper, and writes wide.png.html. It loads that file into a QWebEngineView sized to ViewSize, which is far narrower than 150 characters of 10 px. Then it evaluates a script that, for each of the three rows, returns the top of the first character, the top of the last character and the right edge of the last one. This covers only the standalone page. The preview path never goes through this check: there the fragment has no page wrapper and is shown through CHtmlCtrl::ShowHtmlFragment.

I'll add a bool "preview" column and run each fill both ways, giving four rows named "page, …" and "preview, …". Copying the test into a second function would repeat the whole wrap assertion. A shared data column keeps a single check, and the same script and comparisons then apply to both renderings. The ConversionSettings are built once as a const and applied to whichever converter each branch creates.

For the preview branch I'll construct CPictureConverter with the picture path, convert with ConvertToString into a QByteArray, and expect 1. Then I'll call LoadBlank(1) on a CHtmlCtrl and ShowHtmlFragment(fragment), waiting on the fragmentShown signal instead of loadFinished. Injecting a fragment into an already loaded blank page probably doesn't emit a fresh loadFinished, so fragmentShown is the signal that means the characters are in the DOM. The page branch stays as it is: SetPage, ConvertToFile returning 1, a new QWebEnginePage on the off-the-record profile, and a check that loadFinished reports true.

Lifetime is the awkward part. The QWebEngineProfile has to outlive any page that uses it, so it is declared before the views. I'll leave a comment saying it is off the record, so nothing is written to disk, and that it is made first so it outlives the view's page. Both the plain QWebEngineView and the CHtmlCtrl are constructed on every run. A reference picks between them, with a static_cast on the control, which is presumably a QWebEngineView subclass given how it is used here. Only the chosen view is resized and shown, and the script is evaluated on view.page(). In the preview case the plain browser never gets a page set on it, which is harmless. Constructing both costs a little but avoids optional or heap juggling.

The selector 'font font' needs a look. It has to match one element per character in the bare fragment just as it does inside the wrapped page. If the fragment lacked the outer font element, the cell count would be wrong and cells[r * 150 + 149] would be undefined. That would show up as a script failure rather than a silent pass. The rows.size() == 3 comparison and the per-row checks that follow stay as they are.

What the test pins down, in both modes and for both fills, is the following. Each row's first and last characters share a top, so the row is on one line. Rows come in increasing top order. The last character's right edge reaches the full row width even though the window is narrower. The CJK preview case is the one most likely to catch a regression, because the browser is free to break CJK text and only the fragment's own styling prevents it.